On a small desktop, some of the editor's secondary windows open where part of them lies off the screen, and some cannot be reached at all. The new-version notice, the print window and the console are examples. Each of these windows should keep its usual spot when it fits and otherwise shift just enough to stay whole on the screen. The tests should also pass on a narrow offscreen screen.

Today the update-check test expects the notice at exactly 450, 25. The notice keeps that fixed spot whatever the screen size, and the offscreen test screen is too narrow for it. Only `TformMain::placePanel` clamps a window into the screen's available geometry. It does this with its own inline decoration lambda and min/max arithmetic. I'll move that logic into a shared placement helper: a window's decoration, the available area, and a function that keeps a framed rectangle inside that area. `placePanel` then uses the helper, and the notice, print and console windows call a keep-on-screen step from their `showEvent`, measured against the main form.

The test should check the frame geometry, not `pos()`. Its top must be 25. Its left must be 450 when `450 + width <= area.right() + 1`, and otherwise `area.right() + 1 - width`, so the window's right edge meets the screen edge. Tests for the parameters panel should still pass, because its placement rule stays the same.